When starting a document through its associated program, the boundary case where the shell's look-up answers exactly 32 cannot be tested today. The look-up is called directly, so a test cannot make it return a chosen value. We want the look-up to be replaceable, so tests can check two things. An answer of 32 must count as a failure and not start any path it left behind. An answer of 33 must start the found program.

Today, when a start fails and associate_ is set, TExecFile::Execute calls ::FindExecutableA directly. It uses a MAX_PATH buffer and treats any result at or below 32 as failure, which it reports through Fail with that code. Above 32 it stores the found path in associatedProgram_ and starts it with the quoted document and the parameters. The comparison already looks right. The trouble is that no test can reach the 32 boundary, because the real shell decides the answer. If someone changed the comparison to less-than by mistake, nothing would catch it. And a buffer the shell left filled on an error code would get started.

I will move the look-up behind a std::function member, FindProgram, in the same style as DesktopStart. By default it points to a small wrapper around FindExecutableA that keeps the full-path buffer. If FindProgram is empty, there is simply no retry. Execute then calls it with commandLine_ and a string to receive the path.

The test sets a stub that records the file it was asked about, writes Child() into the program string, and returns 32. At 32, Execute must return false and call OnFail exactly once. ErrorCode must be 32, with no process handle and an empty AssociatedProgram, even though the buffer held a path. Switching the stub to 33 must start Child() with the document and trailing space as its command, and must not fire another failure.